The documentation for roll back (request 62) says little about what a handle can do next. It says the handle's place stays and that delete and update give 22 on a current record the transaction inserted. It does not say what get-next and get-prev do from that place, or whether an address taken by an undone insert can be handed out again. If an address can be reused, a handle left on an undone record could later find a different record there. Its walk could then skip or repeat records, and delete or update could hit the wrong record.

The wanted behaviour is this. An address is never given twice in a file. That holds whoever inserts next and even when SQLite itself undoes the transaction after a failed write. After a rollback, a handle moves on from its place as it does after a delete.

The header text for roll back says the transaction's changes are undone, the handle's place stays, and a current record the transaction inserted is gone, with delete and update giving 22. It says nothing about reuse of addresses. Addresses are probably the SQLite rowids of the records table. Without a counter that outlives the rollback, the next insert would likely take max+1 again, which is the address of the undone record. A handle still standing on that place would then treat a stranger record as its current one. The header is being extended to promise the opposite: get-next and get-prev go on from the place as after a delete, delete and update change nothing, and undone addresses are not given again. This test file has to hold the implementation to that promise.

I want a small fixture in which address order can be seen. Each record is two bytes with a one-byte key that is 'x' in every record. A walk by that key then runs in insertion order, which is address order, so a reused address shows up directly in a walk. The first scenario inserts xA, begins, inserts xB, makes it current with get-last (position 2), rolls back, then inserts xC. Get-next must return xC at position 3, not 2, and the next step must end with 9.

Reuse has to be ruled out whoever does the next insert, not only the rolling-back handle. I check the same handle, another handle on the file, the file closed and reopened, and a separate process through the existing writer helper. I also check a handle closed with its transaction open, followed by an insert through another handle. In each case xB and xC are undone at 2 and 3, so the new record must sit at 4 and the count must be 2. The other-process case matters most, because a counter kept only in memory would pass the first cases and fail this one.

A harder case is SQLite undoing the transaction on its own after a write fails for lack of room. The library is not the one rolling back, yet the addresses the inserts took must still stay given. To provoke this, I lower RLIMIT_FSIZE to a little above the current size of the -wal log and ignore SIGXFSZ. I then insert 60001-byte records until one fails. The next small insert must fail with the same code, which shows the transaction is gone. After that, roll back still answers 0, delete gives 22, and the records are xA plus the new one at 3 plus the count inserted. The limit and the handler must be restored before any assertion can bail out, and the loop is capped at 1000 so it cannot run away.

The parameterised cases pin the behaviour at the place itself. The handle is left on an undone xD between xC and a later xE. Delete and update there give 22 and change nothing. Get-next there yields xE and get-prev yields xC, both with result 0. Afterwards a fresh reader must still see exactly xA, xC and xE.

Supporting pieces are needed: an Update and a Position helper, a small Outcome type that compares and prints well in gtest, and includes for signal, rlimit, stat and ChildProcess.h. The file's opening comment should also mention the new subject.